The OpenGL backend's test suite does not check whether rendering a frame allocates memory once the backend has warmed up. A regression that brings back per-frame heap allocations in the command execution path would go unnoticed. We want a test that builds the backend with a counting allocator, renders several representative frames with constant buffer updates, and fails if any frame after the first allocates. The test must also confirm that no log messages are emitted. Steady-state frames should be allocation-free for predictable frame times.

The command-sequence tests today check which GL calls the backend makes and which log messages it emits. None of them watch the backend's own allocations. The backend takes an allocator through OpenGLBackendSettings, so I can pass in an IBackendAllocator that counts calls to Allocate. I route AlignedAllocate through Allocate so both paths are counted. Each deallocate path just frees. Counting frees is not needed, because the claim is "no new allocations".

The frame content should be realistic and shared with other code, for example benchmarks, not built by hand here. So I plan to use a shared helper in testing/StandardFrame.h. It creates frame resources and writes a frame into a rendering stream. I reuse the same stream for every frame, so the test's own stream building is not counted. The frame sends two constant buffer updates, for buffers 30 and 31, each from a 64-float zeroed array. I skip frame 0, because the first frame can grow internal buffers. Only frames 1 and 2 must leave the count unchanged. Each failure names its frame.

One subtlety is teardown. The backend frees memory through this allocator, and the allocator lives on the test's stack. So I reset m_Backend explicitly before the allocator goes out of scope. The fake GL's Record now counts every call and keeps the call text only while Recording is true. With Recording on, as it is by default, the fake still stores each call's text in a std::vector. Those test-side allocations do not go through the backend allocator, so they do not affect the count.